Opening an image tells callers only whether it worked. It returns 0 or 1 plus a line of text, so a frontend cannot tell a missing track file from a CUE sheet that is too large, a broken image, an unsupported format or a failed read without parsing English messages. DwOpenImage should return a stable error code for the kind of failure, still with the one-line message naming the file, and callers should be able to get a short text for each code. The small-file reader behind CUE sheets has to report which of these it hit.

read_small_file has a POSIX version and a Windows version, and each returns a bool with a reason string. read_sheet in the CUE code recovers the kind of failure by checking whether the reason starts with "too large". If it does, it words the message as too large for a CUE sheet. Anything else becomes "cannot open". That is string sniffing, and it lumps a read failure in with a failure to open. Since DwOpenImage is moving to the DwError codes (CANNOT_OPEN, TOO_LARGE, READ and the rest), this reader has to say which kind it hit, not just yes or no.

The straightforward fix is to return DwError from read_small_file and keep filling `error` with the details. The alternative would be to keep the bool and add an out-parameter for the code. That gives two ways to say the same thing, so I'll have the return value carry the kind and `error` carry the wording. The header comment lists the four possible results: DW_OK, DW_ERROR_CANNOT_OPEN, DW_ERROR_TOO_LARGE and DW_ERROR_READ. The header needs to include discwell.h for the type. read_sheet can then test `code == DW_ERROR_TOO_LARGE` directly and pass the code through `fail` into the Problem.

The mapping on POSIX is direct. If open_regular fails, the result is CANNOT_OPEN. If st_size is over the limit, it is TOO_LARGE. A negative read is READ, with the strerror text. The reader still fills a buffer of limit + 1 bytes so that a file which grows after the stat is caught, and if `have > limit` after reading, that is also TOO_LARGE.

On Windows, the current code threads one `ok` flag through three steps, which can't hold three different outcomes. I'll restructure it as an if/else chain that sets `result`. A failed GetFileSizeEx becomes READ. Being over the limit becomes TOO_LARGE. A short or failed ReadFile on a non-empty file becomes READ. An empty file still succeeds without calling ReadFile. The handle is closed on every path, as it is now. One oddity: read_sheet still prefixes anything other than TOO_LARGE with "cannot open:", even when the code is READ. The code is now correct, but that message wording is probably worth a look.

Tests should pin down the codes end to end through DwOpenImage, using the code the test helper now records. A CUE sheet over kMaxCueBytes should give DW_ERROR_TOO_LARGE with the "for a CUE sheet" wording. A missing sheet, or a path that is a directory, should give DW_ERROR_CANNOT_OPEN. An empty sheet should get past the reader and fail later as MALFORMED, not as a read error. Success should return DW_OK, which is 0, so any caller that checked for 1 as success needs a look. DwErrorText should also have a text for each code.